Cookie stores are handed the whole list view model when a deletion batch is finished, just so the Netscape store can read the surviving rows in display order. That ties the store layer to the UI list type and repeats null checks on rows. Stores should instead get only the surviving cookie records, in display order, with no dependency on the list model.

Today CCookieInventory::RewriteNSFiles calls FinishBatch on every changed store that has locations and passes m_CookieList. The Netscape store then walks rows from 0 to GetItemCount, calls GetItemData on each, skips null entries and non-Netscape browsers, and groups lines by StoreFile. The IE and database stores ignore the argument entirely. So the store interface, and the Netscape source file, include and forward-declare CCookieListModel only for this one loop. I want the inventory to turn the list into a plain vector of const CCookie pointers, in row order with nulls dropped, and hand that to FinishBatch. The list still owns the records. The snapshot is built lazily, once per call, and only if some store actually needs it, so stores that are unchanged or have no locations cost nothing.

The Netscape loop becomes a range-for over the records. Its null check moves into the snapshot builder. Every override changes signature: Netscape, IE and the database store. The interface comment changes too. A test should check that rewritten files keep display order and skip non-Netscape records exactly as before.